The parameterized test tables in several test files no longer match the layout the project's code formatter produces. The KaliEnableTest instantiation is one of them, and the CoefApplyTest and OptionsOpeningTest tables and a small helper in the options tests are others. Running the formatter rewrites these blocks, which adds noise to unrelated diffs and makes reviews harder. I want these files to match formatter output exactly, with no change to test behaviour.

The KaliEnableTest suite is currently laid out by hand. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis, and the Values list sits under a four-space indent, with the twelve Temperatures entries one per line. The formatter's current settings want something else: the arguments aligned after the opening parenthesis when that fits, so "Rule, KaliEnableTest," stays on the first line and the Values list is indented to match. With that deeper indent, the last entry, the all-negative "-40.5", "-30.5", "-20.5" case, runs past the column limit. The formatter therefore wraps its final true onto a continuation line.

I could add formatter-off markers around these tables to keep the current hand layout. That would leave lasting exceptions in files that otherwise follow the tool. I'd rather accept the formatter's choices everywhere. In the other files the tool goes in different directions. For CoefApplyTest it packs the Taken values two per line under a break after the parenthesis, and it folds the three-line stored helper onto a single line. This probably reflects how each block's widths interact with the column limit, not a style I should force by hand.

This is purely a whitespace change. All twelve temperature cases keep their values and their order, so the generated test names and indices stay the same. To check it, I'll rebuild and confirm the suite still runs the same twelve instances with the same results. I'll also rerun the formatter over the test files and confirm it reports nothing further, so the result is stable.